When a task copies only differing files onto a USB stick or a disk shared with Windows (exFAT, FAT or NTFS, mounted through whatever driver the user has), a second run with nothing changed copies everything again. These volumes keep file times more coarsely than the source, so every file looks different. A rerun should find unchanged files equal and copy nothing, while still copying files that changed in size or by more than the volume can record. The program needs to learn how finely each target volume keeps last-write times.

Today the comparison treats any difference in last-write time as a change. The compare tests around it are moving to a 100-ns unit, but even that is finer than what exFAT through its FUSE driver (whole seconds), gvfs (whole seconds) or FAT (two seconds, rounded either way) keep. After a copy, the target time read back is truncated or rounded, so the next run sees a difference on every file. What is missing is a per-volume precision that the compare can take into account, asked once per volume. A per-device cache in the folder lookup will hold that value and be cleared on close() because a stick may be swapped under the same device number.

I plan two ways to find the precision. The cheap one reads the mount table: find the line for the folder's major:minor and take the filesystem type after the " - " separator. The optional fields before it, such as "shared:1", have to be skipped. Some user-space drivers give a definite answer: "fuse.gvfsd-fuse" means whole seconds, and "fuseblk.ntfs-3g" means 100 ns. Plain "fuseblk" does not, because exfat-fuse and ntfs-3g both report it, and neither does "fuse.sshfs". For those the table answer is 0, meaning "find it otherwise". Otherwise means writing a known time and reading it back, but only when writing is allowed (mayWrite) and without leaving anything behind in the folder. I prefer this to keeping a longer list of driver names, because the read-back measures what the volume actually does.

The read-back classifier, precisionFromReadBack, needs care. An exact match is kExactTimes. A loss of the last two digits means 100 ns, a loss of the last three means microseconds, and a loss to 10 ms matches exFAT in the kernel. A loss to the whole second is exfat-fuse or gvfs. FAT's two seconds can show up as cut down by more than a second or as rounded up past the written time, so a later read-back must count too. Anything implausible must fall back to exact rather than guess a coarse precision that would hide real changes. That includes a one-nanosecond shift and a fifty-second gap.

The tests should pin down several things. The mount-table lookup must return the right type for known devices and an empty string for an unknown one. The driver mapping must give the values above. The classifier needs each row, including both FAT directions and the implausible cases. Finally, probing a real temporary folder should report exact times and leave the folder empty afterwards. That last check assumes the test folder sits on a volume that keeps nanoseconds, which probably holds on the usual build machines. The compare functions and the engine still need the precision threaded through them, and the foreign-volume tests exercise that end to end.